On the table page, the view controls (the view chooser, the temperature slider and the temperature field) show no clear sign of which one has the keyboard focus over the page's blue. Keyboard users can't tell where they are. The focused control should be plainly marked in a strong colour, visible on any screen.

Today these three controls subclass QComboBox, QSlider and QDoubleSpinBox. Each overrides only initStyleOption, so the style sizes its parts as at 96 dpi. All painting is left to the style, and whatever focus cue it draws is probably faint or missing on the transparent panel over the blue page. Restyling each control's focus frame through the style would mean fighting three different primitives, and style sheets would clash with the 96-dpi metrics trick. So I plan to let each control paint normally, then draw a two-pixel ring just inside its rect whenever hasFocus() is true.

I use a single shared helper in the anonymous namespace, next to metricsAt96Dpi, with a paintEvent override in each class. That means declaring paintEvent in the header and including QPainter. The ring takes its colour from the palette's Highlight, so the panel setup in ZelMain needs to set Window to the page blue and Highlight to orange, plus black HighlightedText. I inset the rect by one pixel so the 2-pixel pen isn't clipped at the edges. A test should check that the ring appears only when the control has focus and disappears when focus moves.